The delayed-call helper used by the manual mark and the welcome card is declared inside the welcome door's header, under a Hollin-specific name, though it isn't tied to the welcome. Move delayed calls onto one shared, process-wide service, so any piece of chrome can use it.

Today HollinManualMark takes a HollinLater, a std::function taking milliseconds and a call. Its convenience constructor fills that in with hollinLaterOnMessageThread(). Both are declared in the welcome header, and the function is defined beside the door code as a thin wrapper over juce::Timer::callAfterDelay. The welcome card uses the same pair. Keeping a general delay in the welcome file ties every user of it to the welcome door. That is the wrong dependency.

Since the welcome header will include services/Later.h, I'll drop the Hollin pair and have the mark take a Later. Its convenience constructor will pass laterOnMessageThread(). The header declaration of the second constructor changes to match, and the card and its factory switch in the same way. The observer lambda still captures `later` by move, so behaviour stays the same. Probably Later keeps the same milliseconds-plus-call shape. Tests that inject a fake clock should still compile and still show that the open call is deferred through the injected delay, not run at once.